The startup-process tests run on whatever X display the session has. Windows opened by other tests running at the same time show up in what these tests observe, which makes them flaky. Each such test needs an X server of its own, and it should skip cleanly when no such server can be started.

Today StartupProcessTest::SetUp only checks X11Window::displayAvailable() and then works against the shared DISPLAY. Any top-level window another test opens concurrently is visible there, so host-window checks can pick up foreign windows. The fix is to give the test its own Xvfb. I'll hold it in a fixture member that starts the server in its constructor and points DISPLAY at it for the object's lifetime. Because it is a member, it is constructed before SetUp runs. Choosing a fixed display number would collide between parallel runs. So I pass -displayfd 1 and let Xvfb pick a free display and write its number on stdout, which I read with a bounded wait. I also pass -nolisten tcp. If the process doesn't start, or no number arrives, name_ stays empty, valid() is false, and SetUp skips with a message naming Xvfb. That also covers machines without Xvfb.

On destruction I restore the previous DISPLAY, unsetting it if there was none, then terminate the server and wait for it to finish. The class is non-copyable because it owns a QProcess. The header needs QProcess and QByteArray included. A useful test is that a second fixture instance gets a different display, and that DISPLAY is back to its earlier value after the fixture goes away.